The cell-formatting API in the kestrix namespace uses opaque, abbreviated names: typtext, typunit, ratenorm, typvalue, and the parameter name mytyp. They make the header and every caller hard to read and give no hint of what each function returns. Please rename them so each name says what the function gives back: the channel labels for a type code, the channel units, a power channel's rate rescaled by the interval, and the text appended for one cell. Behaviour must stay exactly the same, and every caller and test must follow the new names.

The header declares four functions whose names are hard to read. typtext returns the column label or labels for a type code, with two labels joined by a TAB for two-channel types. typunit returns the matching units in the same shape. ratenorm rescales a power channel's raw sample by the run's interval, reading the sample as unsigned except that 0xFFFF means nothing was counted. typvalue appends the text for one table cell to an output string. The parameter mytyp is also unclear. None of these names tells a reader what comes back, and every caller pays for that.

I'll rename them to channelLabels, channelUnits, powerRate and appendCellText, and call the parameter typeCode everywhere, including on channelCountOf, which keeps its own name. The plural "Labels" and "Units" fit because two-channel types return two fields. appendCellText reads well because the function appends to `out` and returns nothing. powerRate fits because the header comment calls the input a power channel's sample, and the callers use it only for types 4, 9 and channel 0 of type 7. I could keep the old names as deprecated aliases, but nothing outside the project probably depends on them. Aliases would also leave two spellings around, so a clean rename is simpler.

The signatures, noexcept specifiers and bodies stay as they are. Only the identifiers change, so the behaviour is unchanged by construction. The callers that need updating are these:
- the internal appendChannelText cases that call ratenorm;
- TableText's header lines and appendCell;
- TableValues and its Formulas::fill;
- CellTexts::fill;
- RowWriter::value.

The comment on ReducedFormula states an equality in terms of typvalue, so it has to follow the new name too. Otherwise the documented invariant would name a function that no longer exists. The ReduceFormula test calls typvalue directly and needs the same update. I'll still grep the whole project for the old names afterwards.

While I'm in TableValues and TableText, the code reads the title and header from `f.fileName`. That member probably now goes by `containerName` on LoggerFile, so those reads have to change with it. I need to confirm that rename is in place elsewhere before this compiles.

The existing tests already pin the behaviour, and they only need their call sites renamed. The channel-type test checks the labels for types 3 and 7 and the units for types 3 and 10, and "Unknown data type" and "?" for codes 0, 11 and 255. It also checks channel counts over all 256 codes. The rate test checks the interval scaling, with 2400 at interval 240 giving 128.0, and the unsigned reading of negative samples. It also checks that -1 gives 0 and that intervals 0 and 7 give 0. The cell helper in the test file wraps appendCellText. If these tests pass unchanged apart from the names, the rename has kept behaviour identical.